The paint tally in the benchmark undercounts pictures whenever a player appears under a tile after counting begins, for example when a stream restarts or a player starts late. Paints from that tile are still counted, but the pictures its new player delivers are not, so the paints-per-picture figures come out skewed. A tally can also miss a new player that gets the same address as one that was just deleted. The tally should pick up players that arrive while it is counting, quickly enough that their paints are not counted without their pictures.

Right now the tally only hooks up players inside `follow(root)`. It walks `findChildren<FfmpegPlayer*>()` and keeps the ones it already saw in a `QSet<const QObject*>`, and it relies on the `destroyed` signal to remove entries. Anything created after `follow` runs is never connected, but the global event filter still counts paints for every video widget. There is a second problem. A retired player probably has every connection cut before it is deleted, so the `destroyed` lambda never fires. Its address stays in the set, and a new player allocated at that same address is skipped as if it were already followed.

I fix the address problem by marking the player itself with a dynamic property instead of remembering its pointer. The mark goes away when the object does, so a reused address cannot be mistaken for a followed player. I fix the late-arrival problem by remembering the root in a `QPointer<QWidget>` and rescanning it with a `QTimer` every 100 ms. The timer starts in `start()` and stops in `stop()`, so it only runs while counting. I considered watching for child-added events on the root, but players can be nested anywhere below it and may be reparented, so a short periodic `findChildren` is simpler and good enough. The guard on `m_root` handles the case where the root is destroyed between rescans. A tenth of a second of uncounted pictures at a handover is small next to a benchmark run.

The class needs `QTimer` and `QPointer` includes, which still need checking. A test should restart or late-start a player mid-count and check that its pictures are tallied. It should also recreate a player, ideally at the same address, and check that it is still followed.